The fake network SDK used by the tests answers "set config without login" calls instantly. That makes it impossible to exercise the window's in-progress move state. Tests need a way to make those calls take a configurable time, and reset() should clear it so each test starts instantly again.

NetSdk_SetConfigWithoutLogin in the fake currently takes the state mutex, records the call in setCalls and returns the configured result right away. The new window tests check things like isMoving() with QTRY_VERIFY and count calls only after the move has finished. For that to mean anything, a move must be able to stay in flight for a while. So I'm adding an int setDelayMs to the fake State, defaulting to 0, and zeroing it in reset() alongside setResults and setCalls.

I read the delay under the mutex but sleep with QThread::msleep only after releasing it. If I slept while holding the lock, other calls into the fake and any test code reading setCalls would block for the whole delay and serialize concurrent sets. Recording the call happens after the sleep, so setCalls fills in as each call completes. A zero or negative delay skips the sleep. A test should set a delay, start a move, see isMoving() true, and then see it clear with the expected calls.